When a USB serial adapter reached through the port map is unplugged, the COM port reconnects too eagerly. On the next poll the link is missing, so the port falls back to the built-in /dev/ttyS port. That port opens with nothing behind it, and "UPS link restored" gets reported even though the UPS is not there. Every further failure then reports the loss again. Reconnection should only be announced once the UPS actually answers a status inquiry. A loss should be reported once per outage. A port found through its link should never drift to the built-in device.

Today, when `ComPollExchange` reports a loss, `PollExchange` drops `link_.ComHandle` and sets `com_lost_`. At each later poll it calls `open_(link_.ComPort, ignored)`. The default opener resolves the path through `ComPortPath`, which returns the symlink in the port map if one exists and otherwise "/dev/ttyS(n-1)". As soon as the open succeeds, `restored` is set and `Change.Restored` is reported in that cycle. This has two flaws. A successful open says nothing about whether the UPS is there, because a built-in port opens fine with no device attached. And once the adapter's link disappears, the fallback quietly points us at a different device. Whether the restore ever shows up depends on how the open goes. Either way, the next exchange on that empty port fails again, and a fresh `Lost` is reported every time.

I want the opener to take the path explicitly, so `Wire` decides where to go and the opener only opens. `ComOpener` gains a `path` argument, and `link::OpenComPort` gets an overload that takes the path; the old signature forwards to it through `ComPortPath`. On the port-map side I'll have the resolver return a `ComRoute` carrying the path and whether it came through the link. It will also take a `keep_to_link` option: when the link is gone, that option yields an empty path rather than the built-in device. `ComPortPath` becomes a thin wrapper so existing callers keep their behaviour.

In `Wire` I track two more flags under the data mutex. `com_linked_` records that the port was found through a link. It is set on a manual `OpenComPort` from the route, and it only ever widens during reconnect attempts. `com_down_` means the port was lost and the UPS has not answered since. During reconnect I resolve the route afresh every time, because the link may have vanished, come back, or been re-pointed, and if the path is empty I return an empty result. A restore is reported only when `com_down_` is set, the cycle produced `StatusText`, and `AcceptsReply(Command::StatusMegatec, ...)` accepts it. While still down, a further loss clears `Change.Lost`, so the outage is told once. `CloseLink` and a successful manual open reset `com_down_`. An alternative would be to probe right after opening, but reusing the poll's own status reply avoids sending an extra command.

This changes the order of events for `LinkWatch`. "UPS link restored" should now come before whatever the first good reply shows, for example a mains failure. So `OnCycle` splits into `OnLinkChange`, called before the reply is evaluated, and `OnCycle(good, now)`, called after. The caller on the main thread probably needs adjusting to match, and the header comments on `LinkChange` and `PollExchange` need updating too.

Tests should cover the following. `ResolveComPort(n, true)` gives an empty path when there is no link, and reports `Linked` when there is one. After a loss, reopening a port that gives no valid status reply produces neither a restore nor a second `Lost`. A valid status reply then produces exactly one `Restored`. A linked port whose link is removed is never reopened at the built-in path.